Starting an emulator sometimes fails with "is announced by another emulator already" even though no other emulator holds that address. It happens when something is reading the announcements folder at the moment the emulator starts, which discovery does all the time, so a start can be refused for no reason. Reading the folder must never make a starting emulator think its address is taken. A start must also not end up holding a file that another emulator has just removed from the folder, because then the address would look unannounced while it is in use.

Today the announcer opens `folder / AddressText(address)` with O_CREAT and takes `flock(LOCK_EX | LOCK_NB)` on it. If that fails, it reports that another emulator already announced the address. On the reading side, `IsLocked` finds out whether a file is held by taking `flock(LOCK_SH | LOCK_NB)` and releasing it at once. So for a short moment a plain reader really holds a shared lock. An emulator that calls `LOCK_EX | LOCK_NB` in that window gets EWOULDBLOCK and gives up as if the address were taken. The reader is meant to observe locks, but it interferes with them.

The fix is a lock that can be queried without being acquired. flock cannot do that. Classic POSIX record locks can be queried with F_GETLK, but a process loses them when it closes any descriptor to the file. That rules them out, because a reader in the same process, or the emulator's own code, could drop the announcement by accident. Open file description locks (F_OFD_SETLK / F_OFD_GETLK) belong to the open file description, as flock locks do, and F_OFD_GETLK only reports a conflicting lock. So I switch both sides to a write lock on the whole file: l_whence SEEK_SET, with start and length left at zero. `IsLocked` then becomes a pure test: fcntl succeeds and l_type is not F_UNLCK. A failed fcntl still counts as not locked, as an unexpected errno did before. I still need to check how the readers open the files. I believe F_OFD_GETLK with F_WRLCK is allowed on a read-only descriptor, but I want to confirm that.

A second race exists. An emulator that is withdrawing the same address probably unlinks its file when it stops. If I open the file, it gets unlinked, and then my lock succeeds, I hold a lock on an inode that no longer has a name. A new file created under that name would look free to everyone. So after locking I compare the fstat of the descriptor with a stat of the path, checking that st_dev and st_ino match. If they differ, or the name is gone, I close the descriptor and try again. The retries are capped at a small constant. Past that cap the address keeps changing hands, and I report that the file keeps being removed instead of looping forever. A failed open or a failed lock still returns at once with the existing messages.

Edge cases I want covered: a leftover file from a killed emulator must be taken over as before, because nothing holds a lock on it. The include of sys/file.h is no longer needed. Closing the descriptor still releases the lock, since OFD locks end when the description closes.

The test runs a thread that reads the folder in a tight loop while the main thread repeatedly constructs and destroys an Announcement for the same loopback address. Every other iteration it first drops an empty leftover file in place. Every start has to report Announced(), and the test prints Error() for the first start that fails.